The "$ 50" sampling command and Test > "Show last sampling" show their CHxTIME/CHxVOLT files in a separate plot window of their own, apart from the scope. The record should open in the scope instead, so that it gets the same zoom, cursors and figures as a live capture. The separate window should go away, and the screenshot tool should follow.

This file is the screenshot driver. After it types "$ 50" into the command dialog, it fetches the plot through frame.samplingWnd(), checks CSamplingWnd::error() and shoots the window as "sampling_plot". Later it closes that window before it sets up the scope shot. In the main frame, showSampling now builds a CScopeWnd and calls showSamplingFiles, and the samplingWnd() accessor and the sampling_wnd.h include are going away. So this driver no longer compiles, and it would be looking for the wrong window anyway.

I'll take frame.scopeWnd() instead. The error check moves to plot->view()->message(), which probably carries the load error for a spoiled file now. I'll keep the shot name "sampling_plot" so the set of images stays stable. The cleanup before the scope shot closes scopeWnd(). The scope section that follows probably reopens or reconfigures the window, and that still needs a look to be sure a closed window comes back clean. The checks that matter belong in the unit tests: after "$ 50", the scope is visible, the message is empty, and there are two traces, the second of 500 values.